When a stamping pass copies an object whose references name object numbers past the input's xref rows, it quietly writes those references as "null". The user should be warned once per pass about such a broken reference, naming the object and the missing number.

Today copyInputObject copies an object's bytes through. Only a stream's dictionary is rewritten, never its data. Any reference to an object number of rows or more becomes "null" via nullReferencesPast, which returns only a bool. The result is dropped, so nothing reports that the input pointed at objects it does not have. I want copyInputObject to return the first such number, or 0 when there is none. Both early paths copy the range unchanged and return 0: the view failing or the object being too large, and mayReferencePast ruling the object out. Using 0 as "none" is fine because a table always has row 0, so a reference at or past rows is never 0.

Callers in the stamp pass feed this value to a once-per-pass noteReferencePast. nullReferencesPast has to return the number as well. A test should check that a dictionary referencing a number past the rows yields that number. It should also check that stream data is left alone and that a clean object returns 0.